When an inference result has a frame_info buffer but no frame bytes (no frame_data buffer, or an empty one), the image attached to the result has no id: its id_ is never set to the frame's number. Receivers then cannot tell which frame the described image belongs to. Every image on a result should carry its frame's number, whichever buffer first describes it.

Today frameImage takes a frame argument it never uses. It creates the shared Image on first use and marks it JPG, but leaves id_ alone. Only the frame_data branch of buildInferResult sets image.id_ from result->frame_.frame_id_, and only when buf.m_len > 0. A frame_info buffer alone, or a zero-length frame_data before it, creates the image with width, height and maybe format filled in but with a default id. The id belongs to the image from the moment it exists, so the natural place to set it is where the image is made. I'll drop the unused frame parameter, have frameImage copy result.frame_.frame_id_ when it creates the image, and remove the separate assignment in the frame_data branch. This relies on frame_id_ being set on the result before the buffer loop runs, which I think is true but should confirm in buildInferResult.

Edge cases: an empty frame_data still only logs an error and copies no bytes, so size_ stays 0 while the id is now set. An 8-byte frame_info still leaves the format as JPG. Tests should check that a result built for frame 3 from frame_info alone has id_ 3. They should also check that empty frame_data plus frame_info for frame 9 gives an image with id_ 9 and size_ 0.